Running a program from the command line is slower than it needs to be. The run loop hands control back to the console after every single machine step, even when the console has nothing to do between steps. I want long runs without tracing or a step limit to go much faster. Runs with `--trace` must still record every step. Runs with `--max-steps` must still stop on exactly the requested step, and halts and errors must be reported as they are now. The formatting of the console sources should also be brought in line with the project's wrapping style.

Today `Console::ProcessEvents` takes no arguments, and the run loop calls it once per executed step. Each call increments `steps_`. If a trace stream is set, it writes a trace line. If `maxSteps_` is positive and `steps_` has reached it, it calls `run_->StopProgram()`, unless the machine has already set `stopFlag` or `Failed()`. For a plain run that per-step call does nothing useful except count. That per-call overhead on every step is the cost I want to remove.

I plan to let the host say how many steps may pass before events need processing, and have the loop report how many actually ran. On the console side, `StepsBeforeEvents` has three cases:
- Tracing returns 1, because `WriteTraceLine` reads the machine's registers, pc, sp and ps and must see every step.
- A positive `maxSteps_` returns the remaining count, `maxSteps_ - steps_`, clamped to at least 1 so the loop never gets zero or a negative value.
- Otherwise it returns a large batch, 1 << 20.

`ProcessEvents(std::int64_t steps)` then adds `steps` to `steps_` instead of one. The stop condition stays as it is, so the limit check lands exactly on the last allowed step. I prefer this to a counter inside the console that skips work on most calls, because the virtual call per step would remain, and removing it is the point.

I still need to check the run loop and the `RunHost` interface. The loop must honour the requested count and pass back the steps it really executed. That matters when the machine halts or fails partway through a batch, so that `steps_` stays honest. I also need to know whether a halt ends the batch early so the final events are still processed. `RunHost` needs the new virtual, and I have to decide whether it gets a default. `ScriptedConsole` in the tests only overrides `ProcessEvents` with the new signature and ignores the count. If `StepsBeforeEvents` has no default, that class needs it too, and it should probably return 1 so `onStep` keeps firing per step. Keyboard input goes through `WaitForEvents`/`ReadKey`, not `ProcessEvents`, so batching probably does not delay input. I should confirm how the loop interleaves waiting with batches. I also add `<algorithm>` for `std::max`. The rest of the work in this file and its header is reflowing long lines and adjusting access-specifier indentation, with no change in behaviour.

For edge cases: a limit of 1 gives a first batch of 1. If `steps_` somehow overshoots, the clamp keeps requests at 1 and the stop check still fires. With tracing and a limit both set, tracing wins and the limit is still enforced per step.

Tests should pin down the following:
- `--max-steps N` stops after exactly N steps and ends as a stop rather than a halt or failure.
- `--trace` yields one line per executed step, with or without a limit.
- A program that halts before the limit reports the halt, not a stop.
- An unlimited untraced run that halts mid-batch still produces its full output.